When a replay is watched with the hand tool and the user then returns to their own tool, the working brush gets reloaded from its stored version. Any unsaved changes the user made to size, opacity and so on are lost, though the user never chose to leave them. The brush should come back exactly as the user left it.

Today CToolOptions::followMode checks penSlotOfMode for the current tool mode. If the mode has no pen slot it only fires OnChanged. If it has one, it calls selectPaintKind for that slot. The replay display can take over the tool mode, and on the way back selectPaintKind reloads the stored brush of the kind. The user's live edits are never kept anywhere, so they are dropped. The header already holds a replayParam_, but that one is the replay's brush, not the user's. So I am adding a second holder, ownBrush_.

The first time replayDisplay() is true in a non-brush mode, and only if nothing is held yet, I call pullFromModel so the size and opacity in the tool window are current. Then I copy paintParam into ownBrush_ and drop the copy if assign fails. While the replay stays on, the copy stays put. Once replayDisplay() is off, followMode takes the copy out. After selecting the slot's kind, it assigns the copy back only when the kinds match, then calls doChange. If the user comes back to a different kind, the copy is discarded. A test should start a replay after the brush is edited, return to the tool, and check that the edits are still there.